Test programs that use the GameBase fixture all read and write settings in the same preferences location. When several test programs run at the same time, they see and overwrite each other's settings, which makes results flaky. Each test program should get its own isolated settings that are cleaned up afterwards.

GameBase::SetUp currently resets the command line and the counter for each test, but nothing picks where preferences are stored. The storage location probably comes from XDG_DATA_HOME or its default, so every test binary shares one folder. When test programs run in parallel, they race on that shared state. Resetting per test in SetUp would not help, because the clash is between processes, not between tests. The fix has to give each process its own folder, and the process id is a natural key for that.

I'll add a SetUpTestSuite hook that builds a folder under BRIX_TEST_HOME named after getpid() and exports it as XDG_DATA_HOME. BRIX_TEST_HOME is probably a build-time define, and I need to make sure the build provides it. Since the preferences code may cache the location on first use, the folder must be set once and never changed. A static string guards this across suites, and an atexit handler removes the folder with std::filesystem::remove_all. The file also needs the headers for getpid, setenv and filesystem. A test should check that two concurrent runs do not see each other's saved settings.